Running an external program can create, delete or modify files, but nothing records that this happened. Any file information remembered from before the child ran can then be out of date. Starting a child, whether in the foreground or the background, should count as a possible file change, so later file checks see the real state of the disk.

Right now `RunChild` and `StartChild` go straight to `Spawn`. Nothing tells the rest of the program that the filesystem may have changed, even though a child process is exactly the kind of thing that writes files behind our back. The file-change counting support in utils already exists, and it is probably what file-related caches consult to decide whether they are stale. So the fix is to hook both entry points into it. I'll declare a scope object as the very first statement of each function. Because it is scoped, the change is noted even if `Spawn` throws. That is better than bumping a counter by hand at one chosen point, which would be easy to skip on an early exit.

One edge case needs thought. `StartChild` hands the child to a detached thread and returns at once, so the scope ends while the child may still be writing. I still need to check whether the scope's semantics cover that case, or whether the background thread needs its own note when the child exits. A test should run a child that creates a file and then confirm that a later existence or timestamp check reflects it instead of a remembered answer.